The window can show a scanned tree and its treemap, but there is no way to save either from the GUI. Today the only route to a CSV/TSV listing or a treemap picture is the headless command-line run. Users want to export the displayed tree as CSV or TSV, and to save the treemap as a PNG, from the window's menus. The files should be identical to what the command line writes for the same tree. A name that gains a suffix after the save dialog must not quietly replace an existing file.

Right now MainWindow knows how to scan, display and act on a tree. The headless path already has CSV writers and a treemap renderer, but nothing connects them to menu actions. I want the window's exports to use those same writers. That way a file written from the GUI matches the command-line output byte for byte, and I avoid keeping a second formatter in sync.

I'll put the work in a new MainWindowExports.cpp, following the existing split by concern, and update the header comment that lists the parts. The window gets two slots, exportCsvFile and saveTreemapImage. It also gets two public helpers the tests can call directly. The first is exportCsvTo, which takes a path and a CsvExportChoice, forward-declared rather than included. The second is renderTreemapImage, which draws at the window's current zoom into an exact pixel size, so the header also needs a QImage forward declaration. The save dialog itself goes through a saveFileNameHook, like the existing openUrlHook and quitHook, so tests can answer it without a native dialog.

The tricky edge is the suffix. QFileDialog only asks about replacing a file under the name the user typed. If I then append ".csv" or ".png", the real target may already exist and get overwritten silently. The private askSaveFileName will append the extension in one of two ways. With onlyWithoutSuffix it appends only when the name has no suffix at all; otherwise it appends unless the name already ends in that extension, ignoring case. When it does append and the result exists or is a symlink, it asks again through askConfirmation with Replace and Cancel. For CSV I'd use the no-suffix mode, because the separator follows the name, so "x.TSV" stays TSV. An empty tree should show an error instead of writing an empty file.

The tests need to pin down several things. CSV and TSV output must equal the headless run's across the date, size, split and depth options. The separator must follow the file name. The PNG must equal the headless picture. The second replace prompt must appear and be honoured. Files must not be written through a planted link, and they must go to the invoking user when one is named.